Range checks on record fields and array elements are wrong. When a struct or array mixes scalar types with different bounds, an assignment to one part is checked against a single range for the whole variable, not the part's own declared type. This holds for direct assignments, for writes through aliases, and for writes through reference parameters. Uninitialised parts also all get one shared fill value. Each scalar should be checked against its own type, and each uninitialised part should start at a default suited to its own range.

Today a range travels with every path that can write a variable. AssignInfo records either an alias slot or the variable's min and max, and Alias carries a min and max. Copy for local initialisers has min, max and a fill. FuncCode parameters hold min and max, and CallSite keeps argRanges, which point at assignment infos for reference arguments. All of these come from VarData's single min/max. So a record whose fields are int[1,5] and int[0,100] gets one range, and the fill value is one number for every slot.

I could widen each of those carriers to hold vectors of per-field ranges, but that repeats the same bookkeeping in five places. Instead I keep one SlotRange per storage entry, in slotRanges for state and in valueRanges for the evaluator's values. These ranges are built with appendRanges in flattened layout order. rangeAt then finds the range from the address being written. Aliases and reference parameters then need no range of their own, because the written address already identifies the slot. AssignInfo shrinks to target and process, and the min/max fields, fill and argRanges go. Any other place that appends to values, such as the temporaries in compileBinary, must push a matching range so the two vectors stay aligned.

The default moves into a helper. It gives the range's lowest value when the range lies wholly above or below 0, and 0 otherwise. Tests should cover an out-of-range write to one field of a mixed record, both directly and via a reference parameter. They should also check that uninitialised int[3,7] and int[-5,-1] parts start at 3 and -5, and that an int[-2,2] part starts at 0.